Some of the command-line tool's source and the transcription options header are not laid out the way the project's code formatter lays them out. The argument-parsing if/else chain puts each branch on one line, one third-party include sits in its own block apart from the standard headers, and trailing comments in the header are hand-aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In parse_args, each flag except help is handled by a one-line `if (arg == ...) statement;` followed by `else if` branches. The help case is the only braced branch, and it ends in `} else usage_error(...)`. At the top of the file, `<nlohmann/json.hpp>` sits in its own block after the standard headers, separated by a blank line. In the options header, the comments on `max_len`, `vad_model` and `Transcript::language` are padded by hand into columns. None of this is wrong, but the formatter's output differs. It wants each unbraced body in an if/else chain on its own line. It probably merges include blocks and sorts them, which puts the json header between `<iostream>` and `<sstream>`. It also re-aligns trailing comments only across consecutive lines, so the `max_len` and `vad_model` comments lose their padding. `Transcript::language` moves to line up with the longer `language_probs` comment below it.

I am taking the formatter's output as it is. Hand-editing toward some other style, or wrapping the parser in formatter-off markers to keep the compact table look, would mean every future run fights the tool. The one-line-per-flag table reads a little better, but keeping it would need an exception that has to be remembered. A uniform layout matters more.

This must change only layout. The chain still has one statement per branch, so splitting lines does not alter which `else` binds where. The braced help branch still prints kUsage and exits with 0, and the final `else` still calls usage_error with "unknown argument ". Each parse_int call keeps its bounds. The `a.dump_logits.empty() != a.force_tokens.empty()` pairing check after the loop stays as it is. Moving the nlohmann include ahead of `<sstream>` should not matter, since these headers do not depend on include order. I still need to confirm the whole file compiles afterward. The header's comment edits are whitespace only.

There is no behaviour to test beyond what exists. The existing tests should pass unchanged. What should hold from now on is that running the formatter over these files produces nothing to rewrite, and a format check in CI is the natural way to enforce that.